When the setup_config parameter names the description file, the installer skips the ownership and link checks it applies to the default setup.xml. A file another user leaves in root's working directory under that name is then read as if root had written it. A relative name from the parameter should be refused on the same grounds as the default. Only an absolute path should be taken as the operator's own choice.

Today readConfig decides whether to check by whether a name was given at all. If neither the path nor the setup_config global is set, it falls back to setup.xml and sets checked. Any name from the parameter, even a bare "setup.xml" or "alt.xml", leaves checked false, and findDescription takes it unchecked. A relative name is still resolved in places others may write to, so the cause of the trust is wrong. I'll apply the default first and then set checked from QDir::isRelativePath(name). That keeps an explicit absolute path as the operator's choice without tying trust to where the name came from.

In the unit test's data, the "named by the operator" row has to split in two. A relative "setup.xml" from the parameter must now be refused with the uid 65534 ownership message. An absolute path should still be read from Here. For that I'll substitute {file} in setupConfig with the real path before setting it. The install-run test also gets a data row with -psetup_config=alt.xml, so the planted-file refusal is pinned for a parameter-given name as well.